Axis labels and drawn numbers can read "-0.00" when a small negative value rounds to zero at the requested number of decimals. No number the library draws should show a minus sign on a zero like that. The public conversion routines FCHA and FLEN should still return the signed text, because an application may build its own strings from it.

Today fixedPointString formats with fullFixedPoint, truncates the result to kNumberStringLength and blank-pads it. FCHA and FLEN call it as well. A value like -0.001 at two decimals therefore comes out as "-0.00" both in drawn labels and in the user-facing conversion routines. I can't change fixedPointString alone, because FCHA and FLEN share it and their output should keep the sign.

I'll move the body into a helper in the anonymous namespace that takes a signedZero flag. With the flag off, the helper drops a leading '-' when everything after it is only '0' and '.' characters, using strspn over the remaining n-1 characters. The memmove copies n bytes so the terminator moves along with the text. The check needs n > 1 so a lone "-" is left alone. fixedPointString passes false and keeps its signature, so the library's drawing callers probably need no edits, though its header comment should say it differs from FCHA. FCHA and FLEN pass true.

Tests should cover these cases:
- -0.001 at two decimals gives "0.00" through fixedPointString and "-0.00" through FCHA, with matching lengths from FLEN.
- -0.5 and -1.00 keep their sign.
- Exact 0 and negative zero also format unsigned.